The test helper that compares a symbol's shapes keeps its own hand-written encoding of every line, arc and circle as raw bits. That encoding duplicates what the archive already does when it stores these lists, and it has to be kept in step whenever a shape gains a field. If it lags, two shape lists that differ can still compare equal. The comparison should instead go by the shapes exactly as the archive stores them, so that it stays bit-exact with no separate list of fields to maintain. The callers that check shapes against read SYM text should also become simpler.

Right now `ShapeBits` walks `s.lines`, `s.arcs` and `s.circles` by hand. It pushes each list's size, then each line's attribute and coordinates, each arc's points, and each circle's radius and points, the doubles as `std::bit_cast<uint64_t>` so that -0.0 and NaN payloads count. That is a second description of the shape layout beside the serialization the lists already have. Any field it forgets, such as something on an arc besides its points, silently drops out of the comparison.

Serializing is the better source of truth. Each list has `Serialize(CArchiveWriter&)`, and the archive writes doubles as their bytes. So writing `lines`, `arcs` and `circles` into a `CMemoryFile` through a `CArchiveWriter` and returning `m_strBytes` gives a string. Two symbols have equal strings exactly when their shapes are the same doubles, list sizes included. I name the archive "shapes" and call `Close()` before reading the bytes, so that anything the writer buffers or adds at the end is flushed. Comparing strings also gives a readable failure in `EXPECT_EQ`. Extending the bit walk would keep the duplication, so I am not doing that. The headers `<bit>`, `<cstddef>`, `<cstdint>` and `<vector>` are no longer needed, while `<string>`, the archive writer and the memory file header are. I should check that the support memory file exposes `m_strBytes` the way I expect.

Both callers move from `ShapeBits` to `ShapeBytes`. In the gtest helper `ExpectShapesOfText`, the branch for a failed `ReadSymText` compared against an empty `CSymbol()`. I want one comparison with the read symbol whatever `ReadSymText` returns, just like the other checker (`CheckShapesOfText`) already does. This only holds if a failed read leaves `read` empty, probably the case but worth checking.

Tests should still tell -0.0 from 0.0 and NaN payloads apart. Serializing the arrays directly keeps that, since the archive keeps double bits. Existing shape-comparison tests are the main check that equal symbols still compare equal.